The hum filter only has fixed notches at 50 or 60 Hz. When the mains frequency drifts, those notches miss the hum. The plugin should offer a tracking mode where the hum filter follows the actual mains frequency and its harmonics. It also needs to keep that state sensibly across bypass and switching.

Today UtilPlugin builds the chain's ChainFields out of its own members: the lowpass, boost and level fields, plus sampleRateF. It also holds the cascade plan and the bypass fade. The shared chain code now adds a tracking hum canceller, and ChainFields carries references to a HumTracker and to a bool recording whether the last block's plan ran it. The plugin has to own those two objects, just as Chain does, so that prepareBlock can restart and plan the tracker and finishBlock can settle it. I give the struct a tracker and a trackerIn member and pass them into the fields' aggregate initialiser.

ChainFields holds references, so the members only need to exist. Initialising them through the fields while they are still unconstructed is fine because binding a reference does not read them. They start zeroed, tracker{} and trackerIn(false), which matches the comment that instantiation sets the rest. initChain then calls humTrackerInit with the sample rate and 60 Hz, though I should confirm the plugin's instantiate path really goes through initChain. A test should check that turning tracking on after a stretch with it off, or after a mains switch, restarts the tracker.